Loading a device's settings from the registry queries each setting's value separately, one store round trip per value, and then checks again that the key exists. Loading should read all of a device key's values at once, with results unchanged.

Today ReadRegText and ReadRegNumber take the store and key path and go through modRegedit::GetStringValue and GetDwordValue, each doing its own QueryValue. OPOSCls::Load calls them once per kSaveOrder entry that applies to the device class and then calls KeyExists. Every one of those is a separate trip into the store. reg::Store::ListValues can read every value of a key in one statement and one transaction. So Load can list the values once and look each setting up in that vector with reg::FindValue. I need value-based overloads of the two readers for that. The string and dword checks (REG_SZ within kStringBufferBytes, REG_DWORD of exactly four bytes) move into StringOf and DwordOf, which take a pointer that may be null, so both paths share one set of rules.

A null valueName still gives empty or 0. A missing key lists as empty, and Load reports a failure from the ListValues return code, so that code has to stand in for KeyExists. A test should show that missing values, wrong types, oversize strings and a missing key give the same fields and errors as before. It should also show that name lookup ignores case.